The platform interface is gaining a way to ask which volume holds an item: its label and whether it is built into the machine. The test fake has to answer that too. Tests need to say which volumes exist and where they are mounted, and get predictable answers without touching the real disks.

The fake system now lets tests set the available bytes, the power source and the version, but has nothing that describes volumes. Once the interface declares volumeOf as pure virtual, the fake stops compiling until it overrides it. So I give the fake a public map, volumes, from mount folder to Volume, next to the other settable fields. Tests then describe a layout directly, and there is no need to parse anything like mountinfo.

The rule should follow the real one: the item lies on the volume of the longest folder that contains it, and on none when no folder contains it. Containment has to respect path components. "/media/ArchiveX" must not match "/media/Archive"; it has to fall back to "/". The folder itself counts as inside. The test should pin down each of these cases, and also that clearing the map gives nothing.